The tab-walking code in the status-panel checks has two includes that nothing seems to need any more. It also switches each tab and inspects it straight away, with no explanation. Tidy the includes and note why this is done, so nobody adds event processing there later.

In walkTabs, each page other than the starting one that the loop does not skip gets tabs->setCurrentIndex(i) and is then handed directly to lookAt. No events run in between. That ordering matters, because some windows turn back to the page they prefer once their values are next shown. If someone later "fixes" this by pumping events after the switch, lookAt could end up inspecting the wrong page. A short comment at that spot guards against the change more cheaply than restructuring the walk.

The QApplication and QTextDocument includes look like leftovers. I still need to grep the file and confirm that nothing refers to qApp, QApplication statics or QTextDocument before I drop them. QCoreApplication stays, since it is probably still needed. Behaviour should not change at all. The existing checks that walk every tab page should pass exactly as before, and a clean build is the real test for the include removal.